The portfolio analysis view (mode 7) needs its rows built the same way as the holdings view, with the same sums and values. It then sorts them by its own keys. Today the holdings rows can only be had already sorted by the holdings table's settings. That sort is wasted work for the analysis, and it is the wrong order.

Right now BuildHoldingsRows does everything in one pass. It clears the rows and fills them for the given day, optionally merging. It appends a sums row whose purchaseDate is the day and whose values come from ComputeHoldingsValues. After that it sets up a compare function and sorts under the holdings TableSettings. The analysis wants exactly the collected rows, sums row last, and nothing of the holdings sort. I could add a "skip sorting" flag to BuildHoldingsRows, but a bool parameter next to merge reads poorly.

So I am splitting the function instead. CollectHoldingsRows gets the collection part, unchanged. BuildHoldingsRows calls it and keeps its sorting. I am declaring CollectHoldingsRows in the header with a comment that the rows come back unsorted. Existing callers of BuildHoldingsRows should see identical output. A test should check that the collected rows end with the sums row and that BuildHoldingsRows still orders rows as before.